Asking the extension to capture a window that the Shell has not drawn yet, or one that is closing, should just fail the capture. It must never bring the Shell down. Nothing in the GNOME test suite checks this today. If an earlier test kills the Shell, every later test fails in confusing ways instead of saying the Shell ended. I want a test that hammers captures at windows as they open and close. It should show the Shell survives and that its log has no "uncatchable" errors. Tests should also report plainly when the Shell is gone.

Right now the Gnome fixture's SetUp only skips when there is no session, then sets XAUTHORITY. Nothing checks that the Shell process is still alive. If one test crashes it, the next tests go on to time out against a dead companion. `shellLog()` always returns the last 4000 bytes, which is fine for failure messages but too little when I want to search the whole log for a word.

So the session helper needs two things. First, `shellRunning()`, which uses waitid with WEXITED | WNOHANG | WNOWAIT. That way I can see whether the shell pid has exited without reaping it, so stopShell can still wait on it later. Second, a `tail` parameter on `shellLog`, with 4000 as the default so existing callers don't change. SetUp then asserts the Shell is running and prints the log if it isn't. This turns a cascade of failures into one clear message.

For the test itself, I open a window and wait until the companion reports it in front, then record its id. I rely on window ids counting up, so the next windows should get newest+1 to newest+3. Over six rounds I open a new, differently sized window. Each round sends 30 bursts of captures at those three ids, whether or not they exist yet. On odd rounds I close the window from the previous round, so captures also race against windows going away. After each round I refresh `newest` from the front window if there is one. At the end I assert the Shell is still running. I also check that the companion can still get a granted front answer, and that the full log, fetched with npos, never contains "uncatchable". Replies to the captures are ignored, because failing is allowed.